The window layout test names the main window's controls partly by symbolic constant and partly by raw field number. The prompt labels are bare numbers such as 2, 4, 11 and 12, the panel is a private constant, and the entry check compares three hard-coded numbers. That makes the neighbour and column tables hard to read and easy to get wrong. If the window's controls are renumbered or a new entry is added, the test silently checks the wrong things. I want the test to name every control it checks and to tell entries apart by what they are, not by a list of numbers.

Right now the layout test keeps its own constant `panel = 1`. Its `neighbours` and `columns` tables mix `control::` names with literals: 2, 4, 6, 8, 11, 12 for the prompts and 16 for the progress text. `isEntry` tests equality against `maskEntry`, `searchEntry` and `replaceEntry`, and `checkUnclippedHeights` loops from the literal 2 up to `control::lineNumber`. A reader has to know the creation order to see that 16 is the progress text, or that 11 and 12 are the "Matches found:" and "Files found:" prompts. A renumbering in the window would not break compilation, only the test's meaning.

The control namespace now names the panel and every prompt, and there is a shared table of control definitions that records each control's kind. The accessibility code already iterates over that table instead of keeping its own prompt list. So the test should do the same. It should drop its private `panel`, write every entry in both tables by name, and pull `using namespace control` in so the tables stay readable. I'll also lay `neighbours` out one pair per line so the row structure is visible. For `isEntry`, I could keep comparing against the three entry names, but asking `definitionOf(number)->kind == ControlKind::Entry` keeps the test in step with the table if another entry appears. That needs the `ControlTable.h` include.

One edge to check is that `definitionOf` must return a definition for every number `isEntry` is called with. Here that means each right-hand neighbour, including `panel`. If the table omits the panel or returns null, this will crash rather than return false, so I need to confirm that the table covers 1 through `control::count`. The height loop now starts at `maskPrompt`, whose value is the old 2, so it still skips the panel and covers the same range.

The test's assertions themselves don't change. The same pairs and columns are checked, now by name. Running the existing layout and clipping tests and seeing them pass is what pins this down. The numbers behind the names must match the old literals exactly: 16 is the progress text, and 11 and 12 are the two found-prompts, in that order.